The serve tests (Discord and Telegram) fork and exec the binary by hand. Unlike run_program, they never reset signal dispositions or the signal mask, so the child inherits the test process's ignored SIGPIPE. The tests need a shared way to start a program in the background, with the same clean signal state as run_program and output sent to files.

Today run_program forks, resets every signal to SIG_DFL, clears the signal mask, applies the environment and calls execvp. The serve tests repeat part of that inline. They set the environment, redirect stdout and stderr to files and stdin from /dev/null, then execl the binary. They skip the signal reset, and since this test process ignores SIGPIPE because of cpp-httplib, the serve child never sees SIGPIPE. I'll move the signal reset, the environment and the exec into one helper used by the child, so both callers share it. I'll then declare start_program in this header next to run_program. It returns the pid, or -1 when fork fails. It needs sys/types.h for pid_t.

I'm not folding this into run_program with another Output mode, because run_program waits and captures through pipes. These callers poll files while the child runs and kill it later. The helper ends in execvp, not execl, so argv[0] is searched on PATH. Callers pass TALVOREN_BINARY as a full path, so that makes no difference to them. If exec fails, the child still exits with 127. A useful test would start a program and check that it runs with SIGPIPE at its default action.